The "remove sheet" button does nothing today. It should delete the checked sheets from the workbooks in the source folder. Because that deletion cannot be undone, the user must first get a Yes/No warning over the main window that suggests a backup. If the answer is anything but Yes, nothing should happen.

The Asker interface currently offers only inform and confirm. Both show a message with no parent window. That fits the server sweep prompt, but a warning about deleting sheets should sit over the widget that triggers it. I'm adding a virtual ask that takes a QWidget* parent. MessageBoxAsker overrides it with QMessageBox::question, giving Yes|No buttons and no explicit default button, so QMessageBox picks one itself. In the base class I give ask a default body that ignores the parent and falls back to confirm. That way other Asker implementations, probably test fakes, keep compiling and answer as they do for confirm. A forward declaration of QWidget keeps the header light.

On the caller side, on_pBtn_RemoveSheet_clicked must return before touching the options, the settings or the job whenever ask returns false. A test should pin that down with a fake asker that answers No and check that no job starts. It should also check that Yes continues into prepareRun.